Every app test that launches the program as a separate process builds its own environment prefix (runtime directory, state directory) and its own command line, each in a slightly different way. The catch-up test in this file even keeps a private command builder and makes a "run" directory just for that. I want one consistent way to start the program in a test directory, so the tests stop drifting apart and each keeps only what it actually checks.

Right now the fixture in this file makes a mode-700 `run` directory next to the job definitions, and its `Command` method prefixes the program with `env XDG_RUNTIME_DIR=<dir>/run XDG_STATE_HOME=<dir>/state`. The single-instance test repeats the same setup and checks for the socket under `run/ArkivaultServer`. The screenshot helper instead points both variables at the directory itself and tracks the pid by hand with `kill`. I am adding a shared `app_test::ProgramCommand(directory, arguments)` that builds this command in one place, with an optional program argument for the screenshot helper. The single-instance test will then look for the socket at `ArkivaultServer` directly in its directory, so the helper probably uses the directory itself as the runtime directory. Then the `mkdir -m 700` step and the `Command` method here can go, and the `ChildProcess` is built from the shared helper.

With `Command` gone, the "second start shows the window again and hands over" check at the end of the close-by-each-route loop has nothing to build its command from. The single-instance test already covers second starts handing over and showing the window, so I drop that check here. The test stays focused on closing by each route and seeing the catch-up run reach `catch-up.succeeded` in `state/arkivault/runs.log`. That path has to stay correct under the shared helper, which still needs checking. The rest stays as it is: the process is still running afterwards, and SIGTERM ends it with status 0.